A command carries its lookup outcome as two separate fields, a path and an error, which can disagree or both be empty. The program lookup should yield a single outcome that is either the path to run or the reason none was found. Running a command should then fail with that reason, so a command can never end up with both a path and an error, or with neither.

Today LookPath returns a LookPathResult holding a path and an error side by side. MakeCommand copies both into Command as path and lookupError, and RunCommand checks lookupError before spawning with path. Nothing ties the two fields together. A Command built by hand could carry an empty path and no error, or a stale path next to an error. The project already has a Result type, so I'll have LookPath return Result<std::string> and give Command a single program field. RunCommand then returns program.error() when it is not ok, and otherwise passes *program to SpawnAndCollect. argv[0] stays the name as given.

A default-constructed Command needs some value in program. I'll default it to an empty string, which keeps the old "empty path" default rather than inventing an error. CapturedRun stays a plain struct, because its buffers matter even on failure, and I'll say so in its comment. A test should check that an unknown name makes RunCommand return the "executable file not found in $PATH" error. It should check that a program found only through a relative PATH entry is refused. It should also check that a name containing '/' is run as given.